When the server is started for P2P, the indexer's network phase has nowhere to go in the controller. The indexer cannot reach the registered network list, the proxy or SOCKS route for its HTTP requests, or a way to tell the operator that an index server refused something. The upload result and the index server address are also lost. The network list and connection settings should be loaded from and saved to the settings file, which holds passwords and should be readable by its owner only. Operator messages should appear as boxes in the window, and go to the log when the program runs headless.

Today the controller header holds only the server settings and the network profile. loadNetworkProfile reads just the profile, and saveNetworkProfile writes just the profile with a plain Save. The indexer reaches the controller through IndexControllerLink, which offers only the settings snapshot and log lines. The network phase needs a P2PNetworkList, the ConnectionSettings to prepare each THttpCli, a message box, and somewhere to store the index server address and the upload-succeeded flag. So I give the controller those members, with accessors.

The network list is the awkward part. The indexer uses it from its own thread, and the window side loads and saves it. Routing every list access through RunAndWait would be heavy, so the list carries its own lock. The controller hands the object out, callers hold Lock() around each use, and loadNetworkProfile and saveNetworkProfile take the lock too. The two plain P2P fields get setters that the link calls on the window thread. Since the file now holds passwords, both save paths should switch to SaveOwnerOnly, and the comment on saveNetworkProfile should say so.

For messages I add a showMessageBox on the controller that asks the view first. The view's default ShowMessageBox returns false, and the window view shows a task-modal box and returns true. When no box is shown, the controller writes the caption, a colon and the text to the log, so the headless program never waits for an operator. A test should check that the window's Error and Help boxes carry the right titles, and that the Error box carries the message text.